The installer runs work on a user's database folder in a worker process started as that folder's owner. Today that worker is started as an ordinary attached child. Whatever of the caller's session it inherits can reach it, possibly including a controlling terminal. Anything it starts can outlive it. If it hangs, the installer waits forever. What it writes to standard error never reaches the log. The worker should be cut off from the caller's session, and everything it leaves behind should end with it. A worker that stops reporting progress for too long should be ended, and its error output should be logged, with a bound on how much is kept.

Today `runAttachedReadingLines` starts the program attached with a pipe on standard output and hands each line to a callback, dropping lines longer than `longestLine`. It stops reading when the program ends rather than when the pipe closes, and it returns the exit code. It does nothing about what the program spawns, has no time limit, and leaves standard error to the caller's setup. With a worker as a child of root, that leaves a stuck or misbehaving worker able to hang the installer or leave processes running. Killing a process group is not enough, because a descendant that calls setsid or loses its parent escapes it.

I'm replacing the function with `runWorker`, which takes a `WorkerRun` and returns a `WorkerEnd`. A small intermediate process of the caller's user becomes a child subreaper. It puts the worker in a new session with /dev/null as standard input, and once the worker ends it repeatedly kills and collects its own children via /proc/thread-self/children until none remain. It signals only children it has not yet collected, so a reused id cannot point elsewhere. I don't use a total-time deadline, because a large database legitimately takes long. Instead `onOutputLine` returns whether a line was progress, and only progress restarts the `quietLimit` clock. `takeReport` therefore has to return true for a well-formed progress line even when no progress callback is set. The caller gets a settable quiet limit, defaulting to ten minutes, which an environment variable may only shorten.

Edge cases to handle:
- A final line with no newline still has to be handed on.
- Standard error is capped at `errorLinesKept`, and the surplus is counted in `errorLinesLeftOut`.
- A null `onErrorLine` means standard error goes to /dev/null.
- A worker ended for quiet reports 128 + SIGKILL with `endedForQuiet` set.

Tests should pin down that opening /dev/tty fails in the worker and that a setsid'd grandchild is killed. They should also check that silence beyond the limit ends the run, and that the error-line cap and count hold.